In the upgrade-relay flow, when the modbus service is still the original process 20 seconds after the modbus program is reinstalled, an error dialog appears. After that failure, the current version shown in the window should be read again and displayed. The test should prove this refresh happens. Today it only checks that no SSH operation is left pending, which would also pass if the version were never re-read.

The fake shell increments `probes` for every command that starts with "echo __MDK_PID=". That includes the bare "echo __MDK_PID=$(pidof busrelay) " check, which only records which process is running and reads no version. So a wait such as `m_shell.probes > probesAtReinstall` can be satisfied by that pid-only check instead of a real version read. I'll make the fake count a probe only when the command also asks for "__MDK_VER=". I'm keeping the single counter with a narrower condition rather than adding a second one, because existing waits keep their meaning and nothing else in the fake has to change. The earlier `QTRY_VERIFY_WITH_TIMEOUT` on probes in `upgradeRelay` now depends on a real version probe. I still need to confirm the flow sends one before op code 5 is pending.

For the failure path, I'll set `cur` to "?" just before calling `onSshCmdTimerTimeout`. After the dialog text is checked, I'll wait with `QTRY_COMPARE` for `cur->text()` to become `v13`. The "?" sentinel means a label that was already correct cannot pass the check, so the test shows the version really is read and displayed again after the failure. The dialog text check and the later retry with `restarts = true` stay as they are.